The map helpers in the pellomar namespace (projection, tile lookup, fitting, marker clustering) are named in PascalCase, while the rest of the codebase uses camelCase for free functions. Rename them to match, and update every caller, including the benchmark, tests, canvas and window.

The free functions for world projection and clustering, ToWorld, FromWorld, TileAt, TileCorner, FitPoints, ClusterMarkers and SplittingZoom, start with a capital letter. Other free functions in the project probably use camelCase, so these stand out and read like types at call sites. The fix is a pure rename. I change the declarations in the headers and the definitions, then each caller. That covers MapCanvas (fitting, clustering, opening a cluster, tile ranges in viewChanged), MapWindow::setHotspots, the unit tests, and this benchmark's main. SplittingZoom also calls ClusterMarkers internally, so that inner call has to change too. ParsePosition is used in MapWindow and follows the same capitalised pattern, so it probably gets renamed alongside these. Its declaration needs a look.

I rename rather than add camelCase wrappers. Keeping both names would leave two spellings in use. Signatures, default arguments such as ClusterBox box = {} and maxZoom = MaxFitZoom, and behaviour all stay the same. So the existing tests pinning tiles, fits, clusters and splitting zooms need only the new names. The benchmark should still build and print the same cluster count.